Several fleet-backed test fixtures each carry their own copy of the same setup. Each one initializes varnlib, loads the object list from the standins resources, builds the fleet, enters the scanner side, records a skip reason, tears everything down in order, and defines its own START_FLEET macro. The worker, varn, log-retriever and firmware-updater suites all repeat this. The copies can drift apart, and each new fleet suite has to paste them again. I want one shared fleet fixture that all these suites derive from, used through one start macro, with skip and teardown behaving the same everywhere.

Today the WorkerFleet fixture derives straight from ::testing::Test. In SetUp it calls tq::varn::initialize, asserts that the object list loads from TQ_SOURCE_DIR plus the obj_tq.eol path, then creates a scratch directory with mkdtemp. Its start() builds tqtest::FleetOptions and constructs a tqtest::Fleet. If fleet->ok() fails it stores fleet->error() in skipReason. Otherwise it makes a Fleet::ScannerSide and treats a failure to enter as "cannot enter the scanner side". TearDown resets side and then fleet, and after that removes the scratch directory. VarnFleet holds an almost identical copy, down to the START_FLEET macro that skips with "no fleet: " and the reason. The duplication is the whole problem.

I move all of that into a tqtest::FleetSession base in FleetSession.h. The base owns fleet, side, skipReason, start(), the varnlib and object-list initialization, and the ordered reset. I expose a TQ_START_FLEET macro. The prefix matters because every fixture currently defines a bare START_FLEET in its own namespace, and a shared header should not claim that name. I could have kept the per-file macros and only shared a helper, but then the skip wording would still be copied in every file. WorkerFleet keeps only its curl global init, its scratch directory and the root() helper, which still calls fleet->unitRoot, so fleet has to stay a member the subclass can reach.

Order needs care. In SetUp, FleetSession::SetUp uses ASSERT, and a fatal failure there returns only from that helper. So I check HasFatalFailure and return before calling mkdtemp. In TearDown the base resets side and fleet first, then the scratch directory is removed, which keeps the order we have today. Every call site in the log-retriever and firmware-updater suites changes to TQ_START_FLEET. A test should still skip cleanly when namespaces cannot be made, and still run as before when they can.